On the subscription page, a message shown once cannot reliably be shown again. The bloc keeps its last notice and the payment address in its state. It only tells the page when that value changes, so a second identical refusal, such as pressing buy twice with no plan selected, produces nothing unless the page first sends a clear-feedback event. The payment address needs a similar clear step. Each refusal, confirmation and payment address should reach the page exactly once, with no clear events. Answers to requests made under a page that a newer load has replaced should not be shown.

Today `SubscriptionState` carries `feedbackMessage`, `feedbackIsError` and `paymentUrl` next to the real page data, and every handler builds its next state through `copyWith` and a `Changes` struct with three clear flags. `publish` then compares the previous state with the next one. It emits `paymentUrlReady` when the address differs, or `feedback` when the message differs, and it only does this when the next state is loaded. Because the comparison is on content, two identical refusals in a row collapse into one. That is why the page has to send `SubscriptionClearFeedbackEvent`, and `SubscriptionClearPaymentUrlEvent`, between them. The "message" really is an event, and storing it as state is the cause.

Instead of patching the comparison, for example by adding a counter to the state, I want these one-off outputs sent through the effect channel that the bloc base probably already offers. Refusals go out as error messages and the discount success as a plain message. The payment address goes out as an open-address effect, and a failed browser launch becomes an address-not-opened effect instead of the `paymentPageNotOpened` signal. With that, `publish` shrinks to syncing the plan and gateway models and calling `emitState`. The feedback and URL fields, their Q_PROPERTYs, the two clear events and `copyWith` can all go. Handlers will copy `state()`, set the one or two fields they own, and publish. There are few enough fields that the Changes struct no longer earns its place.

The staleness guard is the second issue. The discount, gateway and buy handlers read `m_generation` and check `current(generation)` after their `co_await`. The load handler bumps the counter and bails if another load started. I would rather declare this: make the load event restartable so a newer load ends the older one. I would also have it end in-flight discount, gateway and buy handlers, so their answers never land on a page that has been replaced. That removes the counter and all the manual checks. Whether the `m_generation` member and `current` helper can then be deleted from the header still needs a look.

There are edge cases in ordering. On a failed discount, the cleared code, prices and `isVerifyingDiscount = false` should be published before the refusal, so the page is settled when the message shows. Buy should drop `isBuyLoading` before either refusing or handing out the address. A failed gateway fetch must still clear `isLoadingGateways`. Selecting a plan used to clear feedback. With no feedback in the state, it only sets `selectedIndex`. The early refusals, such as an empty code, no plan, or an invalid payment link, publish nothing and only refuse.

Other places must follow. The header loses the fields, properties, `Changes`, `copyWith` and the two clear events from the variant. The page probably calls `clearFeedback`/`clearPaymentUrl` and listens to `feedback`/`paymentUrlReady`/`paymentPageNotOpened`, so it needs to move to the effects, and that still needs checking. The tickets bloc has the same `copyWith` and generation pattern, so it gets the same treatment, with a restartable load.

Tests should pin down three things. With no plan selected, `loadGateways` followed by `buy` yields two identical error messages, with no clear step in between and no request to the gateways or create-payment endpoints. Discount outcomes arrive as message effects with the right error flag, and `isVerifyingDiscount` is set while waiting. A buy that gets an address yields the open-address effect. A test that starts a second load while an earlier discount or buy is pending would also confirm that the stale answer produces neither a state change nor an effect.